The export path that reduces pictures for a web album or a print decodes on its own with QImageReader. The picture windows already use a fuller decoding engine, so exported pictures are handled differently from what users see on screen. Export gets no DCT scaling or DC-scan shortcut for big JPEGs, and none of the engine's limits on hostile files; it only raises Qt's allocation limit. Export should decode through the same engine as the windows, keep the exact size bound and real file format, and skip the quick preview pictures that nobody will look at there.

Right now `load` builds its own QImageReader with auto-transform on. It reads the stored size, swaps width and height when the transformation includes a 90° turn, and sets a scaled size, transposed back because the reader scales before it turns the picture upright. It also raises the global allocation limit once to 1024 when it is lower. `natural_size` repeats the same orientation logic. This duplicates what the pictures decoder already does better: DCT scaling, reading a progressive JPEG's DC scans, EXIF orientation, and limits on bad files. The clean path is to call `pictures::decode` with a fit target and make `natural_size` forward to `pictures::natural_size`. The static allocation-limit hack can then go, assuming the engine's own limits cover scanned pages and panoramas. That is worth confirming.

The decoder takes its target in twips, so I pass max_side times 15 with 15 twips per pixel. The fit rule rounds through twips, so I keep the final check that rescales with SmoothTransformation when the longer side still exceeds max_side. The engine builds a quick preview for large progressive JPEGs, which export never shows. So I am adding a `wants_previews()` hook to `decode_progress`, defaulting to true, and having `decode_jpeg` treat a picture as large for previews only when it returns true. Export passes a local subclass that returns false. The error text now comes from `pictures::reason(d.error.kind)` in place of the reader's error string. The format still comes from a bare QImageReader on the path, because the copy of an original must be named by its real content, not its extension.

Tests should pin that a large progressive JPEG exports with neither dimension above max_side. A rotated-EXIF picture should come back with transposed natural size. A file whose extension lies should still report its true format. An undecodable file should set error and leave the image null. Existing decoder callers still need a check that they get previews as before.